The compile-time constants in the {kvq} encryption code (the tag text, the block size, the key-state size, the tag length and the smallest acceptable buffer) are named like ordinary variables. Nothing marks them as constants, unlike the convention the rest of the codebase is moving to. This makes them easy to confuse with locals, and the static tag member is hard to tell apart from the encryptor's virtual tag() method. I want these constants named to the project's constant convention, with the encrypted text format and every result code unchanged.

This file implements the 16-byte {kvq} scheme. In the anonymous namespace it keeps file-level constants for the block size (taken from qlfEncryptKvqImp<16>::blockSize), a tag length of 5, and a smallest buffer of three blocks. KeyState sizes its byte array with Kvq::keyStateSize. RunKeystream walks the buffer one block at a time. encrypt formats the head with the class's static tag, and decrypt compares the first tagLength characters against that tag. None of these names carries the constant marker that other files use, such as the k-prefixed kType7Sub1 in the message-delivery tests. That inconsistency is the whole need. Nothing is functionally wrong.

The clearest case is tag. The class has a static constexpr tag, and qlfEncryptBase also has a virtual tag() that returns Imp::tag. When a reader sees tag inside encrypt, they have to work out which one it is. Renaming the static to kTag settles that. In the same way, blockSize, keyStateSize, tagLength and smallestBuffer become kBlockSize, kKeyStateSize, kTagLength and kSmallestBuffer.

I am choosing a plain rename over other options the code might suggest. One would be folding the namespace-level copies away and always writing Kvq::kBlockSize. Another would be computing the tag length from the tag string. Both would change how the code reads, not just how it is named, and the aim is to apply the convention without touching behaviour. The file keeps its local alias, kBlockSize = Kvq::kBlockSize, so the many uses in RunKeystream, encrypt and decrypt stay short. kTagLength stays the literal 5, matching the five characters of "{kvq}". kSmallestBuffer stays 3 * kBlockSize, which covers the vector, at least one block of padding and the zero block.

The rename has to be complete on both sides of the class. The header declares initKeyState with a parameter typed unsigned char state[keyStateSize]. The definition here repeats that bound, so both must become kKeyStateSize together. keyStateSize itself is defined as 3 * blockSize, so it has to refer to kBlockSize once that is renamed. qlfEncryptBase::tag() must return Imp::kTag. While I am in that base class, systemKeyIndex should become kSystemKeyIndex, because it is the same kind of constant. Anything else in the project that reaches into Imp::tag or qlfEncryptKvqImp<16>::blockSize still needs a look. A leftover reference will fail to compile, so the build will find these. The same convention pass probably reaches local constants in other files too, such as the registry notifier's poll intervals and the test fixtures' constant locals. Those are independent edits.

Some things must not move. The snprintf format "%.32s %u," must still receive the tag string. The pad computation, kBlockSize - length % kBlockSize, and the size arithmetic in uint64_t must keep the same operands. In decrypt, the checks must stay exactly as they are: the check for at least the smallest buffer and a whole number of blocks, the all-zero final block check, and the padding bound padding > size - 2 * kBlockSize. Changing only identifiers keeps each comparison's operator and operands intact.

Since nothing observable changes, the existing tests are the right guard. A round trip through encrypt and decrypt should still return qlfEncryptSuccess and the original bytes. Text without the "{kvq}" prefix should still give qlfEncryptNoTag. A hex payload shorter than three blocks, or not a multiple of the block size, should still give qlfEncryptBadLayout. Plaintext lengths of zero and of an exact multiple of 16 are worth pinning down, because a whole extra padding block appears there. tag() on the base class should still return "{kvq}".